Settings such as WepReq can be rewritten by a set request at DISPATCH_LEVEL while other code reads them, and the driver now marks every unlocked access to such shared fields explicitly. ParseDefaultKeys still reads WepReq as a plain field during registry initialization. It should follow the same convention and state why no lock is needed, so that the locking analysis stays clean and accurate.

ParseDefaultKeys parses the DefaultKeys registry text into DefaultKeysText and WepKeys. It reads Adapter->WepReq three times: in the length check that zero-fills the text when WepReq 3 has fewer than 40 characters or WepReq 7 has fewer than 26, and again to choose between one 13-byte key and four 5-byte keys. Elsewhere WepReq is now read through ReadUlongUnlocked, in KeyLength, WepOn and SetKeyText, and set requests store it with WriteUlongUnlocked, because a request can change it while the data path reads it. This function writes WepKeys without Lock. That is correct only because it runs at PASSIVE_LEVEL while the registry is read, before the card or timers start.

I will not take Lock here. Instead I state the exemption with LOCK_NOT_NEEDED_DURING_INITIALIZATION(Adapter) and a comment. I read WepReq once into a local through ReadUlongUnlocked, so both branches see the same value and the function matches the accessor convention. The parsing behaviour stays the same. A test should check that WepReq 7 fills slot 0 from 26 hex characters, that short text is zero-filled, and that the analyzer accepts the function.